The test helper's listener mode runs forever and dies abruptly when the test sends SIGTERM. Its JACK client is never closed, so the server notices a vanished client rather than one that quit, and that is not how a real program leaves. The listener should close its client cleanly on SIGTERM, just as a quitting program would. Then the tests that follow connections and server restarts see ordinary client departures. The helper must still exit promptly even if the server has already gone.

Today `listen` opens a `JackNoteCounter` and then loops with no end. Every 10 ms it sleeps via `std::this_thread::sleep_for` and writes the note-on count through `QSaveFile` whenever the count changes. A SIGTERM kills the process with the default action, so `counter->close()` never runs. I want the loop itself to receive the signal. So I block SIGTERM with `pthread_sigmask` before `JackNoteCounter::open`, which means the threads libjack starts inherit the mask and none of them takes the signal. The sleep then becomes `sigtimedwait` with a 10 ms timespec. That keeps the old polling rate and ends the loop exactly when SIGTERM arrives. I choose this over a signal handler setting a flag because nothing then runs in async-signal context and the wait doubles as the pause.

After the loop I call `counter->close()` and then `std::_Exit(0)` instead of returning. If the server has gone, the client may not close properly. The library's threads are not ours to join, and exit handlers or static destructors could hang or misbehave, so skipping them is deliberate. The headers change to match: the csignal, cstdlib and ctime includes replace chrono and thread, and the top comment should describe the SIGTERM behaviour. A test should check that a listener ended by SIGTERM leaves the server as a closed client would, and that it exits quickly after a server restart.